When the MFX editor opens a file whose length matches a set file or bank but whose records are not MFX sets, it loads them anyway or says nothing useful. Such files, and files too large to be a set file, should be refused with the reason shown to the user.

Right now MfxEditor::LoadSets calls LoadMfxSetFile, which reads up to kLargestLibraryFile bytes and hands them to ReadMfxSets. That reader decides only by length, so any bytes of a fitting size become entries, whether or not the names are in the instrument's character set and the bytes are valid. There are only three outcomes: Loaded, NothingLoaded (handled by the editor with a message giving the file's size), and Unreadable, which gets "Can't find". I am adding a Refused outcome. The loader fills an optional refusal string, taken either from the library file read (which probably covers an oversized file) or from the record check.

In the editor I need a case for Refused that shows NotLoadedMessage(path, refusal) as an error and returns false, so the file include changes too. Unreadable keeps its "Can't find" message, and NothingLoaded keeps its size-based text. The refusal pointer defaults to nullptr, so other callers still compile. I am doing the same thing in the arpeggio, buffer library and entry library windows so that every loader refuses files the same way.

A test should check three things. A file of the right length with a name byte outside the character set, or a byte above 7Fh, gives Refused with a non-empty reason. A file whose records are all empty gives Refused. A file with a wrong length still gives NothingLoaded and not Refused.